When memory runs out while candidate sites are being vetted, the fullscreen cvar search treats the failure as "not this site" and carries on. The result can be a wrong or missing match instead of a clear stop. An allocation failure should stop recognition and be reported as running out of memory.

In findFullscreenCvar, each match is checked inside a try block. The check reads the name string through image.stringAt, builds a std::string, and may push onto candidates. Every std::exception is caught and read as "a name outside the module or without a terminator". std::bad_alloc derives from std::exception, so an allocation failure is swallowed the same way. The candidate is then silently dropped, and the search can return an answer that is not true. Running out of memory says nothing about whether the site is the fullscreen setter, so it must not count as a rejection.

I don't want to narrow the broad catch to the image's own error types, because I'm not sure which types stringAt and read32 throw. Instead I put a catch for std::bad_alloc ahead of it that rethrows, which also needs the <new> include. The same loop pattern exists in setterCalls, findCamera and constructionOf, so they get the same handler. initialize should then recognise bad_alloc and log a fixed out-of-memory line rather than what(). A test should make allocation fail during the loop and check that the exception reaches initialize rather than being recorded as no match.